The C++ sources have drifted from the project's clang-format style. In the manager, the restore call and the condition that blocks cancelling during critical restore stages are wrapped by hand. They should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In runRestore, the call to runner_.Restore passes ctx, req, a lambda forwarding each device::Event to event(), and stop, all on one long line. In Cancel, the check is broken awkwardly across lines. That check refuses cancellation for a restore while Stage is "writing", "verifying", "cardid" or "resetting". I only need to re-wrap both the way clang-format wants: the Restore arguments go on a continuation line after the opening parenthesis, and the stage alternatives are aligned under the open parenthesis after the Kind check.

Behaviour must not change. Same arguments, same order, same stage strings, same short-circuit logic, and flash jobs and inactive states still return false earlier. I am not hand-tuning anything beyond what the formatter emits. Other files probably need the same reformatting pass. No new test is needed because this is whitespace only, but the existing cancel and restore tests should still pass unchanged.